When a signed-sequence run fails (a bad signature, a refused rollback, or a failure to record the signing time), the failure reaches the player's status but may never reach the install's event log. Every such failure should be written to the log so support can see why an update stopped.

The SignedSequence test already walks each failing case. For each one it checks that the final status is Failed with the expected message and that nothing was launched. It never looks at the event log, so a path that reports a failure without logging it, such as the one where the signing-time record cannot be written, goes unnoticed. The other logging work in this area points the same way: failures are logged as "] failed: <message>" after a pid-stamped prefix, and retries are logged too. The signed path should match that, and probably needs a log_event call wherever it returns that error.

In the test, for every case with a failure, I read the file at event_log_path(f.install_dir) and expect "] failed: " followed by the exact message. I match on the closing bracket rather than the full prefix because the timestamp and pid vary from run to run. That needs the install_paths header. If the log file is missing, reading falls back to an empty string, so the test fails with the log printed instead of crashing.